When no temporary file can be made beside the target, WriteFileAtomically writes the file in place. If the disk runs out of room partway through, the user's existing file is left truncated or half-written. A save that is refused for want of room should leave the old file untouched, as the atomic path already does.

Today WriteFileAtomically writes the text to a temporary file beside the target and only swaps it in once every byte is written, so a failed write leaves the old file intact. The exception is the fallback for directories where no temporary file can be made. There the file is opened and written in place, so a write that fails for lack of space has already overwritten or truncated the user's data. The header comment promises nothing about that case. I want the in-place path to first reserve room for the full new text, with something like posix_fallocate or an equivalent that still needs checking for this platform and file system. Only after that may it truncate or overwrite. If reservation fails for want of room, the save throws the system failure and the file is left as it was.

Reserving room matters more than writing to memory first, because running out of space is the common failure. The reservation has to cover the new length even when the new text is shorter than the old file. File systems that cannot reserve space need a decision: probably fall back to plain writing rather than refusing the save, but I should confirm this. The header comment must describe the new guarantee. The companion piece-by-piece variant probably needs the same treatment, or its comment should state the difference. A test should fill a small file system, attempt a larger in-place save into a directory that cannot hold a temporary file, and check that the failure is thrown and the original bytes remain unchanged.